Several of the widget test sources no longer match the project's formatting style. Short helpers have their whole body on one line, some QCOMPARE calls and newRow data rows run past the line limit, and long string lists sit on a single line. These files should be brought back in line with the formatter's output, without changing what any test does. That keeps the style consistent across the suite, keeps future edits to these tests free of unrelated reflow noise, and lets a formatting check pass on these files.

The class-file form test currently mixes styles. `typeDescription` is a one-line function with its body inside the braces on the same line, while `typeTitle` just above it uses the normal multi-line layout. Some data rows for the submit test, the `QCOMPARE` on the submit button's text, the success-toast comparison, the "isSuccess as text" row and the file picker's extension list are each written on one line that exceeds the column limit the formatter applies elsewhere. Nothing here is a behaviour problem. The file simply does not match the formatter's output.

The same drift appears in sibling test files: the scores test, the branch list test and the record load/write tests. They have one-line helpers such as `section` and `titles`, long `mouseClick` and `Json::array` calls, and a nested ternary in the scores test packed onto one line. I am reformatting this file together with those so the whole set settles at once rather than reflowing piecemeal in later feature work.

I could hand-wrap only the overlong lines and leave the rest alone. I would rather accept the formatter's output wholesale, including the parts that look slightly odd. In the validation data rows, such as "both empty" and "no description", the formatter breaks the `<<` chain right after the first string literal, so that literal sits alone and the second starts the next line. It does this whenever two string literals are streamed back to back. It reads a little strangely, but hand-tuning it would only be undone by the next format run. The scores test shows the same pattern, and a nested ternary there gets aligned column by column. I won't fight the tool. A manual layout that differs from its output isn't stable.

The risk to watch is an accidental semantic edit while text moves around. Each wrapped `QCOMPARE` has to keep exactly its two arguments. The extension list must still hold the same thirteen entries in the same order, ending with "mp4". The `newRow` chains must keep every column value in order, so that `QFETCH` in the matching test functions still lines up with the columns added by `QTest::addColumn`. The Persian literals, such as the title and description typed into the form, must come through byte for byte, because the tests compare against them.

No production code needs to change, and no test data, expectations or helper signatures change. `typeDescription` still calls `setPlainText` on the field named "descriptionField". The data tables keep the same row names, so the test output lists the same row names as before. If other test files in the suite show similar drift, they probably deserve the same treatment, but I will check them with the formatter rather than assume.

What should pin this down is not a new test but two properties of the existing ones. First, running the formatter over these files again should produce no further changes, which shows the layout is what the tool wants. Second, the full test suite should pass with the same set of data rows and the same results as before. That shows the reflow altered only whitespace and line breaks, not any argument, literal or column order.